The explanatory notes on mirroring the TO point across an arc's centre overstate where the "way round the circle" case applies. They cite soak case gen-008923 and speak of a hollow as well as a pocket. The notes should describe only the cases the rule covers, so that maintainers are not misled.

Inside MirrorToPointAcrossArcCentre, a comment explains why the TO point is also mirrored when the near foot is clear but the way round the circle is not. It cites soak cases gen-006045, gen-008923 and gen-002905, and says "a pocket or hollow". In the header for this same routine, the wording on `wayRound` is being narrowed to say it acts "on a closed contour". The cited evidence therefore has to match that scope. gen-008923 and the hollow wording no longer belong there. I drop both and keep gen-006045 and gen-002905 as pocket cases ending in error 2069.

This is a comment-only edit in this file, and the code around it (the `atan2` start angle and the `ccw` test) stays as it is. I still need to confirm that the logic behind the closed-contour restriction is in place elsewhere. If it is not, these notes would run ahead of the code. A test, probably alongside that logic, should show that on an open contour a clear near foot is not mirrored on the way-round ground alone. It should also show that gen-006045 and gen-002905 still run without error 2069.